Opening a scene package from mail runs its own import inside the app delegate. The delegate moves the file out of the inbox, reads the package, checks for a known scene, creates the project and starts the import on a detached thread. That path differs from the workflow's tested import. A failed import is not cleaned up, and tests have to wait on a background thread. Mailed packages should go through the workflow's single tested import path.

Today myOpenURL does the whole import by hand. It makes a project folder and renames the inbox file into it. It asks the workflow for the package's XML through allocExtractXMLFrom3DP, then for the id through allocExtractProjectIDFromXML. If the id is in the store's projectIDList, it calls OpenFromEmail2. Otherwise it calls CreateLocalPhotoscene and AddProjectFromOutside, then spawns a detached thread for OpenFromEmail. The view delegate implements the two extraction calls only for this caller. allocExtractXMLFrom3DP returns only a stub "<TKML id=.../>" string built from a ScenePackageReader document, which is then parsed back through XMLReader. That round trip through text exists only to pass an id across the interface.

I will replace both extraction methods on browser::Workflow with a single ReceiveMailedFile(fileName). The delegate forwards it to m_workflow.ReceiveMailedFile, and myOpenURL just hands over m_sFilePath. I will not keep the extraction calls and patch in a cleanup step, because then the delegate would still duplicate the workflow's import.

One edge case changes. When there is no workflow, the file now stays in the inbox instead of in a new folder, so the log message needs updating. The XML and package-reader includes and the threading includes can go. Both fakes need the new override. FakeWorkflow no longer needs its mutex, condition variable or waitForImport. Its tests should check that the mailed file name is recorded and that nothing is created without a workflow.